When a text file is saved with characters that Windows-1252 cannot hold, the file gets "?" in their place. The window, though, keeps showing the original characters. The window should show exactly what was written to disk, and undo should not be able to bring back text the file never stored.

Today, CTextFileDoc::OnSaveDocument writes the bytes, clears the modified flag and calls ResetUndo on the view. The view still shows the characters that were lost in the encoding, so the window and the file disagree. Editing and saving again would keep that mismatch going. The field guard already has a RemoveFrom helper that walks the plain text from the end and deletes characters outside Cp1252. I'll generalise it into a free ReplaceOutsideCp1252 that takes a replacement string. An empty string gives the guard its old removal behaviour, and "?" lets the view mirror the file. FitsCp1252 has to leave the anonymous namespace so the helper can use it.

The helper checks one UTF-16 unit at a time. Each half of a surrogate pair therefore fails the check and becomes its own "?". That matches the two "??" the encoder writes for a character above the BMP, assuming it encodes per unit; this still needs a check. The helper works from the end so positions stay valid, and it returns early when nothing needs replacing.

The view's replacement has to run inside CSilentScope so the change doesn't mark the document modified. It also has to run before ResetUndo, so the replacement cannot be undone. The test should pin down three things: after the confirmed save, toPlainText equals the file contents, the document is not modified, and Undo is disabled.